The frame-animation dialog (Form3) has controls that nothing can identify. Automated tools and tests cannot find its controls under the names the code uses. A screen reader gives its entry boxes and checkboxes no useful name, so a blind user cannot tell the frame count field from the X or Y offset fields or their "negative" boxes. Each control should carry its code name, and each input should be spoken as the caption beside it, as the main window's controls already are.

Form3's constructor builds its labels, text boxes, option buttons, checkboxes and buttons, sets the tab order and focuses Command1. It never sets an object name or an accessible name. So QObject::objectName is empty for every control, and a screen reader falls back to whatever it can guess, which for a bare QLineEdit or QCheckBox is little or nothing. The Form1 test already checks that each control has its code name and a spoken name, and I want Form3 held to the same rule. I give the dialog itself the object name "Form3". I set every control's object name from one table of pointer and name pairs, looped over once, which is easier to check than sixteen separate calls. This needs <utility> for std::pair.

Accessible names go only on the inputs whose purpose comes from a nearby caption. Text1 is "Number of frames in animation". Text2 and Text3 are "X offset" and "Y offset". Check1 and Check2 are "X offset negative" and "Y offset negative", because a lone checkbox gives no clue which axis it flips. Buttons and labels already speak their own text. The test should extend the existing Form1 accessibility list with these five controls, reached through editor.form3(). It should check both the object name and the spoken name, which needs the QLineEdit, QCheckBox and Form3 headers in that test.